On the 3D chart, the small tick marks along the front and side edges of the floor can run straight through the numbers placed next to them. A number with a mark through its middle misreads, so "3000" looks like "8000". This happens most often once the chart is turned or tilted away from its designed angles, where a mark from one axis can land on a label from the other. No tick mark should ever cross a number or a caption, at any size or viewing angle, so the axis values can always be read correctly.

Right now DrawFrame places each x and y number 5 pixels below its tick point and then draws a 6-pixel mark down from that same point. The x label always overlaps the mark's lower end. The Labels helper refuses a new label only when it hits an earlier label in `taken_` or does not fit inside the device. It knows nothing about the marks. Also, each axis's marks are drawn inside that axis's own label loop. When the chart is turned, the y marks can land on x numbers that were already placed, and nothing checks for that.

My plan is to collect every tick mark for both floor axes before any number goes down, and register each one with Labels. I'll add a `mark` method that keeps a slightly grown rectangle around the line, and `hits` will reject a label that touches any mark as well as any taken rect. A simple fix like pushing each number a few pixels lower would handle the designed view. It would not handle turned views, where marks from one axis cross the other axis's labels, so the placement rule has to know about all marks. With the marks reserved, each number can sit under the mark's end, `TickLength + 3` below its tick point. The x number stays centred, and the y number moves 3 pixels to the left of its mark. The mark length becomes a public `TickLength` constant, and the drawn lines are stored in `tickMarks_` and exposed through `TickMarks()` so a test can see them.

The loop that collects marks has to match the positions the label loops use, which are multiples of `TickStep` below `xmax` or `ymax`. It should also guard against a step of zero, cap the count at 100 like the label loops, and skip the mark at the far end, which the label loops never drew. A mark is only a vertical segment, but its normalized rect is enough for the overlap check. The drawing of the marks has to move out of the label loops. The part after the y loop still needs a look to make sure the y drawLine goes too and the marks are still painted with the right pen.

The existing label-overlap test should gain an angle column. I'll add rows turned flat (1.6, 0.0), turned steep (2.36, 1.54), and a full-HD case at (3.0, 0.9), with (0, 0) meaning the designed angles. The test should first check that `TickMarks()` is not empty, then check that no mark's rect intersects any label rect.